When an order's answer is lost, the message appended about its outcome says only "Das Projekt wurde nicht bestellt." or that receipt could not be determined. It does not say that the project was saved. Users may think their edits are lost. The message should say plainly that the save went through and that only the order is in question.

ausgeblieben asks the editor through BestellungEingegangen whether the order arrived. If the order went in, it returns an empty string. If it did not, it says the project was not ordered. If that cannot be told, it asks the user to check the project list. This message is only reached after the save has succeeded, but neither text says so. "nicht bestellt" on its own reads as if the whole action failed. I keep the three outcomes and the same structure, and only reword the two non-empty texts. Each now opens with "Das Projekt wurde gespeichert", and the comment above the function says the save has gone through.

The message is built by appending, so tests that match full strings have to change too. The "Bestellung 500" case now expects "…gespeichert, aber nicht bestellt." Tests should also check that the second box, in the unanswered-and-refused ordering path, ends with that sentence.